The settlement accounts (结算账户) have a record dialog but no list sheet of their own. After an account is saved, the in-stock statistics list is run again instead, and users cannot see, add, edit or delete accounts from a list the way they can for customers, suppliers, warehouses and employees. The host workbook's 结算账户 sheet should work like those master-data lists. It should show its columns with the flags ticked, keep its print area and export name, open the account dialog for 新增 and 修改, and delete after the usual question. No document uses an account, so there is no usage guard.

Today the account record dialog's after-save hook is `RefreshAfterAccount`. It wraps a rerun of `SH_10` (the in-stock statistics) in `lib.Try`, because the account is saved by then, so a failure there never shows up as a failed save. The list-sheet registry holds 17 definitions, and 19 is not among them. The master-data module only drives `SH_2`, `SH_4`, `SH_5` and `SH_6`. I want `SH_19` to become a full master-data list sheet. The dialog's refresh should then simply rerun that sheet, like the other record dialogs do with `Refresh<Sheet>`.

Most of the work is in the master-data module and the registry. The module will register each sheet's definition and list query with the engine, and the shared sheets file will keep only the report and document rows. On the test side, the registry test should also stop hardcoding class numbers. It should check that every sheet with the paging control (`分页结果`) is registered, and that each sheet is selected by the main window's navigation. That way `结算账户` is caught automatically if it is missing.

In this test file, the obvious move is to append the accounts to `kSheets`, but that array feeds the parametrised delete-guard test. That test inserts document lines and expects deletion to be refused with a usage message, and accounts have no document column to guard on. So I describe the accounts with a separate `SheetOps` value. It has a null document column, no out-lines guard and an empty message. I splice it into the tests that apply: the columns/flags/print-area/export test, and the 新增/修改 dialog test. There the dialog map needs `结算账户` → `C_结算账户`, and the loop runs over a vector of the array plus the accounts.

The columns test needs a row for 结算账户. The headers are ID, 序号, 账户名称, 银行卡号, 开户人, 期初余额, 开户地址, 默认账户, 禁用 and 账户备注. 默认账户 and 禁用 render as flags, and the print area is `A2:J`. The lookup in that test only searches `kSheets`, so it has to fall back to the accounts ops when the sheet name matches. Otherwise `ASSERT_NE(ops, nullptr)` fails.

Deletion gets its own test because its behaviour differs. I insert three accounts under the test account and run the list. Then I take the row of "已删" before deleting that record behind the sheet's back. Three deletions follow. Cancelling on "现金" must delete nothing. Confirming on the stale "已删" row must ask the question and then report `kRecordGone`. Confirming on "现金", found again by name in case the list has rerun, must delete it. The prompt sequence should be exactly question, question, record-gone, question. That pins down that no usage message ever appears and that cancel stops before any further prompt.

Afterwards, the sheet must list only "工行", which shows the list was run again. The table must also hold only "工行", so the delete really reached the database and not just the sheet. `ExpectNoSurprises` closes it off, so no unexpected dialog or prompt slips through. One thing I still need to check is that `RowOf` on the stale row stays valid after the cancel. This probably holds only if a cancelled delete does not rerun the list, which is what I expect from the other sheets.